Two failures are reported too vaguely today. When the program writes its result to standard output and the reading program quits early while SIGPIPE is ignored, the user probably gets only a bare write failure, with nothing about the reader being gone. When the bundled library next to the program was built for a different processor, the refusal probably does not say so. Both messages should state plainly what happened: that the reader of that output has gone away, or that the library is built for another processor and which machine it targets. Users can then fix the real cause instead of guessing.

The command-line test for a failed standard-output write redirects secure-text to /dev/full and checks only the exit status 1 and the text "Cannot write standard output". That pins down that a write error is not taken for success. It says nothing about why the write failed. A full disk and a vanished reader probably end in the same wording today. The library test in LibraryOnlyFromTheProgramsFolder covers a library missing from the programs folder, but not one that is present and unloadable because of its processor.

For the pipe case I want the error for the path "/dev/stdout" to read that the program that read it has gone away. The case only shows up when SIGPIPE is ignored, because otherwise the signal kills the process before any message is printed. So the test runs through /bin/sh with trap '' PIPE, writes a 1 MiB file of 'b' to /dev/stdout with secure-file, and pipes it into head -c 1. The input has to be much larger than a pipe buffer, so the writer is certain to still be writing after head exits. I check the message, not the status, because the exit code on this path is not what this case is about. I rename the test to FullDiskAndGoneReader so it covers both causes, and its comment says so.

For the library, the most direct fixture is a real copy of libfncryptlib.so from the build folder. I put it into the lone programs folder with its ELF e_machine field rewritten. That field sits in bytes 18 and 19, little-endian, and 0xb7 0x00 is 183, AArch64. Patching the copy in place with std::fstream at offset 18 needs <fstream>. The expected text is "it is built for another processor (ELF machine 183". That text only holds where the test host is not itself AArch64; on such a host the patched bytes would match and the check would not hold. Probably the reporting code reads e_machine itself rather than relying on the loader's text, which has to be checked where the library is loaded.

Alongside this, the file-input checks gain a /sys file, /sys/class/net/lo/address. It should be refused with "cannot be read as a regular file", since such files are made up as they are read. One usage-error literal in the argument tests is only rewrapped across lines; its bytes and expected message are unchanged.